Terminals of the upload models (devtypes 583, 274, 736 and 737) send their records on their own instead of answering device calls. StartReal and StartRealNotDel poll every selected terminal alike, so these terminals get reported unreachable and their records never reach the client. When a client starts a real collection, upload-model terminals should go to the upload manager and the rest should still be polled. Each record should reach the client once, with per-terminal state events, and StopReal should stop both groups. Control this with UploadRouting in ITarnvale.ini [Options]: 0 none, 1 UDP (the default), 2 UDP and TCP. UploadBindAddress and UploadEventLimit go in the same section.

Today a ClockControlObject holds one collection id in `current`. Start stops that collection if it is nonzero, then builds a single PollingCollection over `o.selected` with the keep flag and pause. StopReal passes that one id to `collections->Stop`. Nothing looks at a terminal's model. SetRealDevice only copies the connection block out of the directory record. So an upload terminal gets polled, answers nothing, and its pushed records go nowhere. To split the selection I need the model at start time. I'll have SetRealDevice also keep `info.devtype` on the PolledTerminal, which needs a model field in that struct's header.

Which model to trust is the harder part. The directory record's devtype might be stale, so for every terminal on a channel that UploadRouting covers, I'll ask the terminal with CheckDeviceType on its own worker lane. If the call fails, or the lane does not accept the job, I keep the directory's model. Trusting the directory alone would keep Start synchronous, but the wrong group would then get a terminal that was re-flashed or replaced. Terminals on channels the setting doesn't route are never asked, and if none is asked, Start starts the polling group and returns at once as before.

When terminals are asked, the call has to be deferred. A shared state holds a copy of the selection, a per-terminal model vector and an atomic countdown. Every lane job ends by decrementing the countdown, whether it succeeds, throws (I log that) or is never accepted. The last one posts the finish step to the apartment, so the groups start on the main thread. The finish step walks the selection in order against the sorted `asks` indices, so each group keeps the SetRealDevice order. It starts the groups, returns rcOK or the failure through Fail, and completes the deferral.

Since a start can now run two collections, `current` becomes a vector. StopCurrent swaps it out and stops each id, and it calls the quiet callback once every one has gone quiet. With none running, it calls that callback straight away. This keeps StopReal's "ends when nothing raises events" meaning. The destructor stops every id. On the ClockCollections side I'll pull the id bookkeeping and on_end wiring into a shared Add that takes a factory returning a RealCollection. Start and a new StartUpload then differ only in what they construct, and both check the journal. Start also checks the journal up front now, so a missing journal fails before any terminal is asked.

The settings are read once at registration. UploadRouting is clamped to 0..2 with a default of 1. UploadBindAddress defaults to 0.0.0.0. UploadEventLimit is kept at least 1 and goes to the upload collection, which drops events beyond it while the records stay in the journal. RoutedByModel maps ctUDP to routing ≥ 1 and ctTCP to routing ≥ 2, and any other channel is never routed. The keep flag still applies only to the polled group.

The test should run simulated upload terminals of models 583, 736 and 737 over UDP on loopback. With default routing, every record they made should reach the client exactly once, with each terminal's state events, and StopReal should send the stop frames. With UploadRouting=0 the same terminals should be polled, reported unreachable, and no upload should start. The test also needs the server to start under a wrapper program (prlimit), and UploadBindAddress=127.0.0.1 goes into the test's ini.